When the daily backup copy fails because its folder cannot be created, the message only says "Cannot create folder" and gives no cause. The user cannot tell whether the problem is permissions, a full disk or a bad path. The message should add the system's reason when one is known, and stay as it is when none is.

In CopyWhole, a failed QDir().mkpath returns a bare "Cannot create folder \"…\"." string. QDir reports only a bool, so the cause is lost. The file-open failure just above does better because it appends source.errorString(). mkpath has no errorString, but it goes down to the OS calls that set errno. So I clear errno right before the call and read it straight after a failure, before anything else can change it. If it is nonzero, I append the text from SystemErrorText in storage/file_error.h, which probably already turns an errno into readable text elsewhere. I need <cerrno> and that header.

If mkpath fails without setting errno, the reason stays 0, and the message must then stay exactly as it is now with no empty tail. The folder cleanup after a failed write does not change. A test should pin down two things. First, a folder that cannot be created (for example, a path under an existing file) produces the base message followed by a reason. Second, the base wording is still the message's prefix.